Loading a library by a path that contains a slash or backslash fails whenever a file attribute lookup on that exact string does not succeed. An example is a path given without its ".dll" suffix, which the system loader would resolve. Such paths should reach the loader. Directories and device paths should still be refused.

For any path containing a separator, OpenLibrary first rejects the "\\.\" and "//./" prefixes. It then calls GetFileAttributesA and returns nullptr if the call yields INVALID_FILE_ATTRIBUTES or the attributes mark a directory or device. Treating a failed lookup as a rejection is too strict. The Windows loader probably appends ".dll" to a name without an extension, so "plugins/foo" can load even though no file by that exact name exists. A lookup can also fail for reasons that do not stop the loader. Our pre-check should only filter out what we know is wrong, not decide whether the file exists.

So I keep the directory and device rejection, but only when the attributes are valid. I fold both flags into one mask test. When the lookup fails, control falls through to the loader, and a nonexistent path should still come back as nullptr from there; I should confirm how the code after this block handles a loader failure. Tests should check four cases. A separator path without an extension loads. A directory path returns nullptr. A missing file returns nullptr. The device prefixes are still rejected early.